When a package holds an entry whose name is absurdly long, has an oversized folder or file name, or is nested extremely deep, installation should stop with a clear message. Today the user would only get a generic error. The French error text should say that the entry's name was refused and which limit it passed, using the real numbers, so the user knows why the package cannot be installed.

FXUncompress::errorFor turns each FXInstallTransaction status into a user-facing French message. The archive layer now checks each stored path against byte, segment and depth caps. It refuses the archive over one bad name and reports which cap was passed through getNameFault. The transaction has a NameRefused status for this, and errorFor needs a case for it. Otherwise NameRefused would probably fall into the generic group with NotExtracted and RolledBack. I add "FXUncompress : nom d'entrée refusé, " followed by a phrase for the cap, built in a small helper in the anonymous namespace.

The helper switches over every NameFault value so the compiler flags any new one. NameFault also has NameFine, which should not arrive with NameRefused. I let it share the fallback with TooDeep instead of inventing a text for it. The numbers come from maxNameBytes, maxSegmentBytes and maxDepth, not literals, so the message stays right if a cap changes. The class comment needs the new message too. The flow test packs a zip entry 16000 folders deep. It should pin the exact text "FXUncompress : nom d'entrée refusé, plus de 128 niveaux de dossiers" at the package step.